Our Checked wrapper only covers operations that give back a value. Steps that either succeed or fail with a message, such as opening a window, cannot use it or the early-return check macro. They need a plain status form that passes the first failure up the same way and is covered by tests.

Today Checked<T> stores a variant of T and Failure. It is contextually bool, and reading the wrong side calls fatal_stop. That fits functions with a result. It fits nothing that only reports done or failed, because a variant over void cannot be formed. I am adding a Checked<void> specialisation that holds an optional Failure. It is default-constructed when done and built implicitly from a Failure. It keeps the same ok, operator bool, error and message surface, so OV_CHECK should work with it unchanged, though I still need to check the macro against the specialisation. I prefer this to a dummy Checked<std::monostate> because call sites can simply write `return {};`.

The tests need to pin down that both_even(2, 4) is truthy. When one call fails, the result carries that failure's message. When both fail, the first failure wins, which shows OV_CHECK returns early. Reading message() on a status that is done must throw FatalStop, the same as reading the wrong side of the value form.